The command line only offers `ejecutar` and `nuevo`, so running a scenario over a range of values takes one manual run per value. We want a `barrido` command that sweeps one or more scenario fields over ranges, given as `--variar CAMPO=DESDE:HASTA[:PASO]`. It should accept the study options `ejecutar` takes, plus `--hilos N` for parallel runs.

The parsed order struct, TOrden, knows Ejecutar, Nuevo, Ayuda and Version. It carries a scenario path, data dir, years, json/csv flags, forzar and registroHorario. For a sweep I need a Barrido kind in the enum. I also need somewhere to hold each requested variable and an optional thread count. The variables are best kept as the study layer's own TVariableBarrido rather than as a parallel CLI struct. That means the header includes study/barrido.h, and the parser fills Campo, Desde, Hasta and Paso directly. Whether a range is sensible is left to the sweep. The parser only checks shape and numbers.

In the parser, barrido reuses ejecutar's options (`--json`, `--csv`, `--datos`, `--sin-registro-horario`). `--forzar` becomes Nuevo-only instead of "not ejecutar". That way `barrido --forzar` is rejected, and `ejecutar --variar` stays unknown. Tests should pin down several things. PASO defaults to 1. Negative and exponent bounds parse. Bracketed field names like CurvaDeCarga[7] survive. `--hilos` rejects 0 and non-numbers. A missing scenario and a missing `--variar` give their specific messages. Malformed specs such as "=1:2", four parts, "2,5" and an empty part are refused. The empty-command message now mentions barrido.